The skinned edit, combo box and list box each work out their frame rectangle and frame state separately. The combo box also reaches into the edit's header for that logic. Make the frame geometry, border painting and hover/focus state common to skinned controls, so all three behave the same and share one definition.

Today the edit header declares SkinnedEditFrameRect and PaintSkinnedEditBorder. The combo box includes KsSkinEdits.h only to reach them. TSeSkinListBox has its own private FrameRect with the same bordered-versus-margins logic. The disabled/hot/focused/normal cascade appears twice: in TSeSkinEdit::FrameState, and in TSeSkinListBox::FrameState with a focusedShows switch. None of this is specific to edits. It belongs with the skin binding that every skinned control already uses. So I move both helpers next to TSeSkinBinding under neutral names and drop them from the edit header. I also put a state helper with an optional focus flag on the base control, so the list box can keep passing false.

The combo box no longer needs the edit include, but I should check whether it relied on it for anything else. Every caller has to switch to the new names. Tests should check the bordered rectangle, the rectangle pushed out by the margins when there is no border, the border drawn only when a "Frame" part exists, and the order of states, including focus being ignored when the flag is false.